The project's code, tests included, should build without warnings under a stricter compiler and static-analysis setup. Some test helpers still draw warnings about how they return values, and that noise hides real problems. Clean these up without changing what the tests check.

In `WindowFixture::makePicture` and `WindowFixture::writeCollection` the result path is held in a `const QString file = path(name)`. It is used for saving the image, or for opening the `QFile` and writing the bytes, and then returned by value. Because the local is `const`, the return cannot fall back to a move when copy elision does not happen. Analysers probably flag this, for example with a check about automatic moves being blocked. The fix is to drop `const` from that local and keep everything else the same. Adding `std::move` on the return would instead get in the way of elision.

`file` is only read before the return. It goes into `picture.save` and the `QFile` constructor, so losing `const` does not change behaviour. The other warning fixes follow the same aim, such as widening `86400LL * 1000` and `30LL * 60000`. No new test is needed. The existing fixture-based tests should still pass, and the build should be quieter.